Code that waits on file descriptors with poll() uses a time-out on the real clock. Under a virtual clock, Advance does not end these waits, and AwaitTimedWaiters does not count them. Tests that drive time by hand cannot end such waits or know when one has begun. I want a poll wait that keeps time like the layer's other timed waits.

Today the header declares the wait dispatcher's waiter plumbing (Complete, Unlink, Block), and timed waits register with the clock. A plain poll() call sits outside all of that. Its time-out is in real milliseconds, so a virtual clock's Advance cannot expire it, and AwaitTimedWaiters never sees it. I'll declare a poll-with-time-out helper next to the dispatcher, which means adding poll.h to the header. In the implementation, INFINITE just loops on poll(-1) and repeats on EINTR. For a finite wait on a virtual clock, I register a Waiter on the timed list and notify began. Then I poll in short slices of kPollInterval and check done, the deadline, and whether the current clock has changed.

Polling in slices is a compromise. The real alternative would be waking poll through a pipe or eventfd, but that touches every caller. On a real clock I poll for the ceiling of the time left, capped near 1<<30 ms. EINTR repeats with the time left. The waiter must be taken off the list on every way out, because it lives on the stack. Tests should check that Advance past the deadline returns 0, that a ready fd returns its count, and that AwaitTimedWaiters sees the wait.